When a preset transfer to or from the keyboard fails at the firmware check because the identity request itself could not be sent, as when the keyboard has just been unplugged, SendPresetToDevice and GetPresetFromMidiDevice report -2, "firmware refused." That is misleading: a device that is not there cannot refuse anything. Both calls should report -1, the existing "no port or send failed" result, in that case. The documented results should say so, so that callers can tell a connection problem from an incompatible firmware.

Right now IsDeviceFirmwareVersionUseable returns a bool. It is true only when AwaitReply, sending the identity request, comes back Outcome::Replied. Both transfer calls turn false into kFirmwareRefused, so any other outcome is lost, including Outcome::SendFailed. I can't change the virtual bool without touching every override and caller. So I'll add a non-virtual CheckFirmware that returns a KXRESULT: S_OK when the device replied, kPortMissingOrSendFailed on SendFailed, and kFirmwareRefused for every other outcome, including the not-connected early exit. IsDeviceFirmwareVersionUseable becomes a thin wrapper that is true exactly when CheckFirmware gives S_OK, so its existing callers see the same answers.

SendPresetToDevice and GetPresetFromMidiDevice then return CheckFirmware's result directly whenever it isn't S_OK. Their earlier guards (slot range, IsConnected for the fetch, m_outputPort for the send) run before the check, as they do now. The header comments need updating. The send's -1 now covers a failed firmware-check send, and the fetch's -1 is "as for the send." The new method is documented as naming its three results. Tests should drive AwaitReply through each outcome for both transfer calls. SendFailed must yield -1, a refused or missing reply must yield -2, and Replied must go on to the transfer. IsDeviceFirmwareVersionUseable should still be true only on a reply.